When several channels run at once, one channel's operation can end up using image data or checksums that a later command changed for other channels. Today the frames, the verify comparison and the chip-parameter sums read the shared flash image and project sums as they stand at the moment each frame is built. If another channel is started with its own serial number in the meantime, a running channel can program or verify bytes it was never given. Each channel should work from the image and sums it had when its operation started, with its own serial number only where that operation carries one.

At the moment SendFlashBlock fills its data bytes from S.FlashImage, using 0xFF past the end, and then lays the ChanSnStamp bytes over them whenever ChanSnStampOn is set. SendRawFlashBlock reads FlashImage with no stamp at all. CompareVerifyBlock repeats the stamp overlay in its own loop. FillParamBlockWith chooses between ChanSnFlashCrc/Acc and the shared FlashCrc/FlashAcc through an ownSums flag. All of these read shared state live. Once a stamp for other channels overwrites bytes in FlashImage, or the sums move, a channel in the middle of its operation sends and compares against data it did not start with. ChanSnStampOn is also taken as meaning "stamp this frame", even for a download, which should probably carry no serial number.

My plan is to give each channel a job taken when it starts, in target/ChannelJob.h. The job holds the bytes that later stamps overwrote (ChanHeldBytes), whether its own stamp applies, and the sums as they were. It exposes one reader for image bytes and one for sums. SendFlashBlock, SendRawFlashBlock, CompareVerifyBlock and FillParamBlock all go through those readers, so the overlay logic is no longer duplicated. Copying the whole image for every channel would also work, but holding only the overwritten bytes costs far less. BuildProjectBlock keeps FlashCrc/FlashAcc as they stand in the project file, and SendProjectHeader builds its copies with the job's sums. Because of that, the block builder needs a variant that takes the sums. The header comments should say which sums each function uses.

Tests should cover several cases. Start channel A, then start B with a stamp that overwrites bytes in FlashImage, and check that A's data frames, its verify comparison and its parameter-block sums still match what A started with. A download should carry no serial number. Bytes past the end of the image should still read as 0xFF. The project header should carry the job sums, while the plain project block keeps the file's sums.